Several parts of the program each carry their own small helpers for trimming blanks and upper-casing ASCII text. This command-line code has a private trimming function for --target values and skipped symbols, and other modules repeat the same few lines with slight variations. The copies can drift apart. Edge cases such as all-blank text or which characters count as blank get handled differently in different places, and each copy needs its own testing. The wanted outcome is one shared set of text helpers used everywhere, with --target and skip behaviour for users unchanged.

Today this file defines a local Trimmed that strips only the ' ' character from both ends and returns an empty string when nothing else is left. MakeOfxImportRequest and MakeImportRequest use it to reject a --target that has no '=' or that is blank on either side. The same function trims the security or symbol part before it is stored, and MakeImportRequest also trims each skipped symbol. The name part, text.substr(equals + 1), is stored as typed, without trimming. The rest of the project is moving trimming and upper-casing into a common values text header, and this private copy is just another duplicate.

I will delete the local function and call values::Trimmed in its place at every use. The catch is the character set. The rules-file reader passes values::kBlanksAndTabs explicitly, which suggests the shared default trims only spaces. I still need to confirm that in the header, because if the default also took tabs, a --target or skip value would be treated differently than it is now. The arguments here are std::string results of substr, and the results go into emplace_back and push_back. So the shared function needs to accept those and return an owning string, which I also need to check. This file probably needs the values/text.h include added if nothing already brings it in. The skipped loop becomes too long for one line and gets split over two.

A test should check the following. A target like " AAPL = Some Name" keeps the key "AAPL" while the name stays exactly " Some Name". Targets with a missing '=' or a blank key or name still produce the "is not SYMBOL=NAME" and "is not SECURITY=NAME" messages. Skipped symbols are trimmed of spaces but not of tabs.